There is no way to drive the emulator headlessly from a command-line tool. We want a tool that runs a cart without the interactive shell: it advances one machine frame per update, feeds the buttons held at each update, and writes the cart's printh output and console lines to standard output. That makes runs scriptable and reproducible for testing and automation. This header's hook map should list the new connections.

This header is a map of the project's hook seams. For each one it names the declaring header, who fills it in, and what passes through it. Today the fillers are the shell, storage, the capture code, and shell/commands.cpp. The mivo3_api record already carries printh log folder handling, and mivo3_run_hooks carries console print, framerate control and quit-when-stopped. There is nothing for an external driver that steps frames or supplies input. The new tools/mivo3-run driver needs four hooks. On mivo3_api it sets a hook for printh lines. On mivo3_run_hooks it sets a hook for the next frame's buttons. From shell/shell.h it uses a mivo3_runner seam: one machine frame per update, plus the buttons held at each update. From shell/console.h it uses mivo_console_set_stdout_sink, so console lines go to standard output.

I keep the tool on these hook seams rather than editing the shell's main loop. That fits how the map describes the rest of the project, and the interactive shell keeps working unchanged. The map entries need to match the real declarations, so I still need to check the field names in api.h, run_loop.h, shell.h and console.h. A test should run a cart for a fixed number of frames with scripted buttons. It should then check that the printh lines reach stdout in order and that the button state is applied on the right frame.